The test helper that answers message boxes can give only one fixed button to every message. Some tests, such as the crash-recovery and disk-change tests, need to pick an answer per message, for example taking each question's default or saying no once and then yes. Today they do this by hooking ModalHost themselves and recording messages on their own. The helper should support choosing the answer per message while still recording every message.

Right now ModalAnswers keeps a single QMessageBox::StandardButton, which defaults to Ok, and answerWith just replaces it. Because of that, the document fixture and the tests built on it go around the helper. They call ModalHost::answerMessagesWith with their own lambda, push each message into a messages vector, and have to reset the hook in a destructor. I want one place that records and answers, so I'll store a std::function that takes the Message and returns a button. Ok stays the default, and answerWith(button) becomes a chooser that always returns that button.

I'm adding an overload that accepts a Chooser. Recording keeps happening inside the helper, so a custom chooser no longer pushes messages itself. Then the fixture can hold a ModalAnswers member and drop its own vector, its answer field and its destructor. The recovery tests set Yes in their constructor, since the fixture used to default to Yes. The disk-change test passes a chooser that returns each message's defaultButton, or Ok when there is none.

I need to check two things. The button and chooser overloads must not be ambiguous when called with an enum value. The tests should confirm that messages handled by a chooser still show up in messages().